The RackChorus tests repeat the same few lines over and over. They fill a buffer with a 220 Hz sine, sometimes keep a dry copy, and run it through the chorus. Switching the chorus off the way the rack does it is also written out inline each time. This boilerplate hides what each test is checking, and it is easy to get slightly wrong, for example by forgetting the dry copy or the reset flag. The tests should read as a short sequence of steps with their assertions, and should check exactly the same behaviour as now.

Right now the tests build a `Circle`, which holds a `spec` and a `RackChorus`, and drive the chorus by hand. Over and over they call `fillSine (buffer, 220.0, 48000.0, 0.3f)`, sometimes with a start offset such as 1792, then copy the buffer into a `dry` or `dryAfter` buffer when they need to compare, then call `circle.run`. The off switch is two lines, `setEnabled (false)` and `resetWhenSilent = true`, under an "Off, as the rack does it" comment. It appears in both `OffAndOnWithinTheFadeRestartsWithoutAReset` and `SwitchedOffItResetsOnceSilentAndGoesIdle`. The repetition is the whole problem. The behaviour under test is fine.

I'll give `Circle` two helpers. The first fills the caller's buffer with the sine, snapshots it, runs it, and returns the snapshot. The caller's buffer keeps the processed output, so tests can compare wet against dry without declaring a copy. The second applies the rack's off sequence. I considered a helper that only fills and runs, plus a separate copy step. Returning the dry copy every time is simpler, and the cost doesn't matter in tests, where callers that don't need it just ignore the return value. The helper should use `spec.sampleRate` instead of a hard-coded 48000, so it follows whatever spec the fixture sets up. I need to confirm that `spec` really is 48 kHz, otherwise the wait and fade sample counts in the assertions would shift.

There are a few things to be careful about. The start-sample offset must still reach `fillSine`, so the `after` buffer continues the phase at 1792. `SwitchedOffItResetsOnceSilentAndGoesIdle` runs the same buffer twice. Refilling it with a fresh sine the second time is the right input, and the old code refilled nothing, reprocessing the already-wet output. That is a small change of input, but the test only asserts that the chorus resets and goes idle, which should hold either way, and I'll confirm that test still passes. In the fade-restart test, the on-again part still sets `resetWhenSilent = false` inline, because there is no matching on helper and it is used only once.

Meanwhile `clampf` and `finiteOrZero` are moving into a shared safe-float header used by the chorus, the flood math and the other engine file. That is a behaviour-neutral dedupe, so these tests should keep pinning the same things. The dry wait stays sample-identical to the input, `waitSamples` is 1872, the chorus is no longer `waiting` afterwards, and the output differs from dry over samples 2400–4800. Passing unchanged is the check that both refactors kept behaviour.